Printers attached over USB cannot be used today. Detection knows only serial COM ports and parallel LPT ports. A USB printer cannot be picked for detection, and the automatic search never looks for one. Users who have only a USB cable have no way to get their printer identified and described. We want USB printers detected the same way serial ones are: asked for their identity and status, then reported as found on "USB n". The automatic search should also try them after the serial ports. When a USB port is missing, the user should get a clear reason.

Right now `ProbeSerialPrinter` does everything itself on `link_.serial()`. It opens the port at a speed and handshake, sends `kIdentityRequest`, waits 250 ms and reads the reply. On a fault it goes through `serialProbeFailure`, which always calls `link_.CloseCom()`. After that it reports the printer, sends `kStatusRequest`, reads the single status byte, and calls `learnHandshake(speed)`. Last, it stores `PortNumber` and `PortSpeed` and calls `DescribePrinter`. The parallel path is separate. Apart from these two, nothing in detection knows another kind of port. `absentPortReason` takes a plain bool, so it can only tell serial from parallel.

A USB printer device speaks the same byte protocol through the same `SerialControl` interface. The link layer is gaining a `usb()` control, a `UsbPortExists` check and a `LinkKind::Usb` transport that reuses `SerialTransport`. Detection needs a matching path. I don't want to copy the whole conversation into a second probe function. I'll move everything after a successful open into `probeOpenPort`, which takes the port, its number, the text for "found on …", and an optional speed. `ProbeSerialPrinter` and the new `ProbeUsbPrinter` then differ only in how they set up and open the port. The failure helper becomes `probeFailure` and closes the port it was given instead of always closing COM. Otherwise a USB fault would close the wrong device.

The speed is the one real difference. A USB device has no line speed and no handshake settings to learn. So `learnHandshake` and storing `PortSpeed` only happen when a speed is passed. That is why the parameter is an `optional<string_view>` and not a speed string that is empty for USB. An empty string could slip into `learnHandshake` by mistake. An optional makes the serial-only step explicit. `PortNumber` is still stored for both kinds. One caveat: `PortSpeed` is now written before the status-mode reset instead of after. Nothing in between reads it, so order shouldn't matter. `ProbeUsbPrinter` also sets `PortKind` to `Usb` before opening. The `PortCloser` and `DescribePrinter` calls then act on the USB transport, since the `transport()` switch in the link layer picks the transport by `PortKind`. Whether `PortCloser` honours that still needs a look.

For the manual path, `DetectUsbPrinter(n)` mirrors the serial click handler. It checks `UsbPortExists`, reports `absentPortReason(LinkKind::Usb, n)` when the port is missing, toggles the busy state and sets the detection result. `absentPortReason` now takes a `LinkKind`, so the two existing calls pass `Serial` and `Parallel`. The reason text reads "USBn: no USB printer has this number", or names the missing device path. The automatic search gets a `searchUsb` step after `searchSerial`, sharing the double-status check, and then calls `ProbeUsbPrinter` for the port that answered.

Edge cases. The USB device can fail to open. It can also vanish mid-conversation, which `takeFault` picks up. Both must close that same device and show no printer. An empty reply must leave `PrinterFound` false. The status-byte read works exactly as on serial.

Tests should check the following. The serial probe still learns the handshake and stores `PortSpeed`. The USB probe stores `PortNumber` but leaves `PortSpeed` untouched. The result text reads "… found on USB n", and "… found on COM n at X bauds" for serial. A USB open failure or fault closes the USB control, not the serial one. `DetectUsbPrinter` on a missing port gives the USB-worded reason and returns false.